ACAD→Excel conversions now join the texts that fall into one cell and say so in the finished status text. A run without a terminal or --progress does not show status texts, so the CLI never tells the user which cells had texts joined. It should report this on stderr, as it already does for what other conversions leave out. It must also keep treating such a run as finished.

Today `conversionRanToItsEnd` decides that a table conversion finished when the last status text starts with `kTableFinished` ("完成制表."), checked with `starts_with`. `noteWhatWasLeftOut` prints every status for Word→ACAD. For other commands it prints a status only if it begins with the used-area status, or it prints the part from where the uncomputed-formulas status is found. The CAD→Excel run now sets a finished status that carries the joined-cell count, and only when the table finished and some cells were joined. The finished check already accepts that longer text. It never reaches stderr, though, because nothing matches it in `noteWhatWasLeftOut`.

I'll pull the prefix test into one helper, `saysTableFinished`, using `substr` and comparison so both places read the same. In `noteWhatWasLeftOut` I print the status when the command is CadToExcel, it says the table finished, and it is longer than the bare `kTableFinished`. The plain "完成制表." then stays silent, so a normal run adds no noise. Restricting this to CadToExcel keeps Excel→ACAD's finished text quiet. Probably that one is always bare anyway. The header comment also needs a line for the new case. Tests should pin three things: the joined status is printed with the "gridwell-cli: " prefix, the bare finished status is not printed, and a run ending on the joined status still counts as ran to its end.